Several test and source files have lines that run past the project's line-length limit, so the formatter check flags them. In the CustomMaskFollowsTheDecodedMask test, the range-for loop over a braced list of Case values has long hex strings that also make the loop header hard to read. Reflow these spots so they meet the formatting rules, without changing any test case or behaviour.

The CustomMaskFollowsTheDecodedMask test loops straight over a braced initializer list. Each element is written as Case{...} and holds a 28-byte hex string. With the Case{ prefix and the indentation needed inside the for header, these lines are long, and the formatter lays the loop out awkwardly. I'll move the four cases into a named local array, cases, and then loop with for (const Case& k : cases). Inside an array of Case, each element can be a plain braced initializer, so the Case prefix goes away and the indentation shrinks. The hex strings cannot be split without hurting readability, so shortening what surrounds them is the better fix. The loop body, which sets c.CanCustomMask to 1 - k.custom and calls DecodeParameterBlock on BlockFromHex(k.block), stays untouched.

The same pass covers the other files. In the frame builders, the long static_cast of FrameCommand goes into a constexpr local. Over-long FUZZ_CHECK calls and lambdas get wrapped, and so does the last FaultCase in the parameterized suite. None of this changes any values, so the existing tests should pass unchanged. The formatter check passing is the evidence I'm after, not new assertions.